The self-check harness holds continuous joist and beam windows to a three-moment lower bound, but the joist and rib floor windows, new and existing, are not yet decided against it. Until they are, every harness run should state this open debt, with its hand case, instead of staying silent.

The header declares floor helpers shared by the joist and rib floor forms, such as EscribeCargasPorVigueta and EscalonesDeObra. The new continuity bound from the statics header gives EnvolventeVanoContinuo and CotaVanoContinuo. The harness can hold a window to that bound, but the floor windows' continuity moments and shears have not been checked against it yet. If nothing is declared, the gap is invisible. So I declare one shared DeclaraContinuidadPendienteForjado(Autocomprobacion&) in this header next to the other shared floor helpers. It records the pending bound through Autocomprobacion's CotaPendiente with a hand case and is printed on every run until decided. That is better than copying the declaration into each floor window.

FrmRhForjSitu::DeclaraAutocomprobacion calls it after DeclaraSuperioresSobreApoyos. The other floor windows, new and existing, probably need the same call, and I still need to check which ones declare self-checks. The header needs core/autocomprobacion.h. A test should pin down that the pending note appears in a run for each floor window that calls it.